The PSD header reader and the colour setup each carry their own list of which colour modes may go with which bit depths. The two lists can drift apart, so a file could pass one check and fail the other. There should be a single rule that both places follow.

Today ReadPsdHeader first checks the width, height and channel limits. It then runs a switch on f.mode to decide whether f.depth fits: bitmap needs 1, indexed needs 8, and gray, RGB, CMYK, multichannel, duotone and Lab take 8, 16 or 32. Any other mode is rejected. PsdColor::Init has an almost identical switch, except its indexed case also requires colorSize to be at least kPalette. Keeping two copies of one table invites them to diverge, so I am moving the mode/depth rule into one shared function, PsdModeAndDepthFit, declared in the header.

The palette-size check is not a mode/depth matter. It only applies in Init, so Init keeps it as a separate condition next to the shared call. The header reader's dimension and channel checks stay where they are, and it still returns kPsdBadHeader on a mismatch. A test should go through every mode with depths 1, 8, 16 and 32 plus an unknown mode, and confirm that the header reader and Init agree. It should also confirm that indexed mode with a short palette still fails in Init.